Every kvuctl test fixture carries its own copy of the same setup. Each one builds a temporary directory and an INI QSettings, wires out/err streams into a KvuCtlContext, prepends "kvuctl", runs the command, and flushes the streams. The multi-port test repeats all of this inside its Run. The duplicated code makes the fixtures tedious to change and easy to let drift apart. The goal is one shared place for this harness, with the multi-port fixture using it and keeping its per-port wiring.

Right now ManyPortsTest derives from ::testing::Test. It owns a QTemporaryDir, a QSettings built on "kvu.ini", and the out/err strings. Its Run clears the buffers, points a fresh KvuCtlContext at local QTextStreams and the settings, installs makePortServices, which gives each port a service running on that printer's virtual clock, and then the port lister. It prepends "kvuctl", calls RunKvuCtl, and flushes. The logo, provisioning, wireless and core kvuctl fixtures repeat this almost line for line. The only real differences are small: whether the forwarded services take the "yes" answer, whether a listPorts hook is set, and whether "--port" gets appended for a single sim.

I plan to move this into a shared KvuCtlFixture base. It owns dir, settings, out and err, and offers a RunWith(args, context) that fills in the streams and settings, prepends the program name, runs, and flushes. The single-sim fixtures can rely on the base Run plus knobs like forwardYes and listPorts. ManyPortsTest doesn't fit that single-sim path because its services come per port, so it keeps its own Run. That Run builds only the port-specific parts of the context and hands it to RunWith. ManyPortsTest::SetUp has to call KvuCtlFixture::SetUp first so settings exists before project is saved. project, sims and stray stay as members here.

One thing to check: RunWith must not overwrite makePortServices or the port lister that ManyPortsTest set. It should fill in only out, err and settings. The existing multi-port tests should pass unchanged, and Json() still reads the base's out. That confirms the output capture and argument handling behave as before.